The same logic for restoring a folder from a snapshot is written out in several test files: one file-local helper, a fixture's Restore, and another fixture's Reset. Each copy behaves slightly differently around a missing folder. The tests should share one restore that behaves the same everywhere.

This file has a local PutBack. It walks Tree(where) and removes each top-level entry, meaning paths with no slash or with only a trailing one. Then it recreates the snapshot's folders and files. It assumes the folder exists. The Restore in another fixture does the same work, but it first checks fs::FolderExists and then creates the folder. The kill-point fixture's Reset instead removes the whole game folder and rebuilds it. That conflicts with the rule that the folder itself stays, because its identity keys the journal.

I am moving one PutBack into the shared test helpers, declared next to TakeSnapshot. I am using the tolerant version, which skips clearing when the folder is absent and always calls fs::CreateFolders. Then this file's copy goes, and its callers use the shared one unchanged. The shared version's behavior is a superset of what they relied on. Restore and Reset become one-line calls to it. Callers here should still be checked to confirm none depended on a missing folder raising an error. Tests should pin down two things: restoring into an existing folder leaves exactly the snapshot, and restoring into a missing folder creates it.